Start-up is slower than it needs to be. The settings dialog is created right after the main window, and its creation builds every tab page, edit field and button, even though many runs never open the dialog at all. Meanwhile the splash screen sits in front of all this. The stored settings must still be loaded at start-up, and the rest of the program must read the same field texts as before, whether or not the dialog has ever been shown. When the dialog does open for the first time, its fields must show exactly those texts.

Today the OptionsDlg constructor does everything at once. It sizes the window, creates PageControl1, calls buildPages() to make every tab and QLineEdit, adds the buttons and the CheckDigitMark helpers, and last calls FormCreate(). In buildPages() each edit starts with def.defaultText. FormCreate() then gathers texts() from the edits, has FormStorage1.load() overwrite them with stored values, and writes back any text that differs. Along the way it raises the maxLength when a stored text is longer than the typing limit. The whole widget tree is therefore a start-up cost, even though the rest of the program only reads text(field).

I want the constructor to keep loading the settings but leave the widgets for later. FormCreate() will fill a QHash, m_loaded, with each FieldTable field's defaultText and let FormStorage1.load() overwrite it. The widget building moves into a public makeWidgets(), which does nothing once m_edits is non-empty, and setVisible(true) calls it before the first showing. buildPages() then takes each edit's text from m_loaded, keeping the rule that raises maxLength when the stored text is longer, so a stored text is still shown whole. I could have kept the widgets and only deferred the pages, but the fields are the settings, so it is cleaner to have one source before building and another after. The dialog comment, too, says the edits are the settings.

That source switch is the delicate part. Until the widgets exist, text() and texts() answer from m_loaded. Once the edits are built, m_loaded is cleared so that the two never drift apart, and the edits become the only truth. The "is it built" test is m_edits.isEmpty() everywhere. The clear has to happen after buildPages() has read from m_loaded and before anything could read text(). A field that the store does not hold keeps its default through the preload. Code that touches PageControl1 or the tab pointers before the first showing would now meet null, so the header should say they are null until makeWidgets(), and any such caller still needs a look. The exec() path goes through setVisible, so the dialog opened from the menu gets built.

Some related start-up work goes with this. The splash is shown plainly and painted between steps by processing events without user input. The main window's link check waits for the window to be exposed, with a fallback timer. Its tests therefore need a helper that pumps events until the check has run.

For tests, LayoutIsAsDesigned should assert that PageControl1 is null after construction and then call makeWidgets() before checking the layout. The tab-order test also builds first. The stored-text test should record text() for every FieldTable field before showing. It should then show the dialog and check that each edit, and text(), match what was recorded. This pins down that the lazily built fields hold what readers saw earlier, including over-long stored values.